Numbers in the sample report, the dataset information text, the streamline dialog label and the debug console are each formatted their own way. A NaN, which imported datasets use for missing data, can come out as "-nan" depending on its sign and the platform's printf. Today that is patched afterwards, and only in part of one report. Debug output of floats and doubles uses a different style again, so logged values such as Dt do not match what the program actually holds. I want one consistent number format everywhere, with NaN always printed as plain "nan" and complete data reported exactly as before.

Right now `text(const Report &)` builds its lines with `QString::asprintf`. Once it has appended the mPos, mDir and value lines, it checks the `missing` flag and, if that is set, runs `text.replace("-nan", "nan")` and adds the "missing data at this position" line. `missing` depends only on mDir and mValues. So a signed NaN in mPos is normalised only when some other field also happens to be NaN. The outPutPos line is appended after the replace, so it is never normalised at all. `informationText` and the dialog's max-length label also call `asprintf` directly. The cause is that printf's rendering of NaN depends on the sign bit and the C library, and a string replace after the fact can only reach the text that already exists.

I don't want to keep widening that replace. The better fix is one printf-style helper that all of these call sites share, which renders NaN without a sign when it formats. Every line then comes out the same way, outPutPos and mPos included, and `text()` shrinks to appending the missing-data note when `missing` is set. The format strings stay exactly as they are, so for finite values the output should match `asprintf` byte for byte. That keeps complete-data reports unchanged, which the comment in `text()` promises, and `informationText` unchanged as well. I need to check that `%i` and `%f` behave as before with int and double arguments.

The debug console has the matching problem. Floats passed straight to `qDebug()` in `Volume::load` (time, min, max), in the `dtChanged`/`dsepChanged`/`dtestChanged` slots and in `EvenlySpacedSeeding` (Dsep, seed candidates, accepted positions) use QDebug's own formatting. That probably drops digits: the comment in `dtChanged` expects 1.5499999653548002 for 155, which a short format would hide. I'll route each of those values through a companion console formatter so the log shows them in the same style and NaN looks the same there too. Other qDebug calls that print floats probably need the same treatment, so I still need to look through the rest of the project.

A test should build a Report with negative and positive NaN in mDir, a value, mPos and outPutPos, and assert that no "-nan" appears and the missing-data line is present. A second case should use finite data and compare against the exact previous string. The null-volume and normal `informationText` outputs should be pinned as well.